When the 2015 packaging form F_OBL_RV.xml is printed, a table a little taller than its room on the sheet can spill onto a sheet that holds only the running header. The "Strana x z y" numbering then counts that empty sheet. Printouts should have no such sheets, and the numbering should count only real ones.

The engine-side fix is made separately. It stops the rest of a tall band from opening a sheet when nothing below the sheet's foot would print there. A text, a framed box or a check box there still gets its sheet. The 2021 packaging forms get their own regression test. This suite for the 2015 forms still only checks content, such as the notice of exemption, and nothing pins down the sheet count of F_OBL_RV.xml. I want the real 2015 fixture covered too, not just the synthetic templates.

The test renders the fixture with Zobraz and asserts exactly five sheets with PocetListu. I use ASSERT_EQ so that a wrong count stops the test before the per-sheet loop runs against the hard-coded "z 5". For each sheet, TextyListu must contain "Strana n z 5", which proves the total counts printed sheets. It must also hold more than two texts. A sheet with only its running header would fail that, and the message names the sheet number.